The init sequence failure tests include a "cut short" *SF= answer. That row no longer fits the rule for reading the spreading factor: its two characters are read as a number, and only a result outside 0 to 5 is refused. The failure table should instead pin a complete answer refused for being out of range.

The failures data drives a command, an answer and a setting, and expects a result. Its SF rows expect InitSequence::kBadAnswer for a missing *SF=, for 06, for 99, and for a bare "*SF=" with no line end. The SF parser elsewhere now reads the two characters after the keyword as a number. It refuses only results outside 0 to 5, so a blank, a point or a plus sign can still give a valid value. How a cut-off "*SF=" ends under that rule is not a clear case of a bad answer. I would rather not keep a row whose expected result depends on that detail.

So I replace it with "*SF=-1" followed by CR LF. That is a complete line with a sign that parses as a number below zero. It must give kBadAnswer, which covers the low side of the range just as 06 and 99 cover the high side. The parser's own tests already carry the sign and truncation cases.